The day test's web-pages check can pass or fail depending on when it happens to look. Today it waits until the FTP server's folder matches the local page folder twice in a row. The two can match for a moment while the background worker is still making or sending the pages of an event that was just marked, so the check can stop too early or give a misleading answer. The wait should end only when the worker has really finished its web work, and only then compare what was sent with the folder.

Right now the web-pages part of the day fixture polls for up to 60000 ms. It compares the tree under the FTP root's folder with the "PWeb" tree and waits 300 ms between looks. Once the two are equal on two looks in a row, it counts as done. The weakness is that equality says nothing about whether the worker is idle. If the worker is partway through an event's pages, or a mark has not yet been picked up, the two trees can agree briefly and the test moves on while writes are still coming.

A better end signal is the worker's own state in the competition files. I will open Comp.BVC and WEB.bvc for the competition under test with CBVConfig and refresh them on each poll. The wait is not done while anything is marked: the index mark, the common mark, or the dirty mark of any event from 1 to the event count that is in use. Events not in use are skipped on purpose, because their marks may never clear. A clear set of marks is still not enough, since the worker may have taken a mark away and still be building that event's pages. So I also watch the heartbeat the worker writes at the start of each pass and before each event's pages. Once no marks are left, I need the heartbeat to change twice. That means the work in progress when the last mark went is finished and sent. If a mark shows up again, the count starts over. Counting heartbeats is better than a longer sleep or a stricter tree comparison because it follows the worker's real progress.

The wait uses the shared patience limit instead of a fixed 60 s, which needs the Eventually header. The config and competition-items headers are needed too. The first heartbeat reading only sets a baseline and is not counted.

Only after the wait does the test check, once, that the sent tree equals "PWeb". Both failure messages keep the first 2000 characters of the FTP log so a failure can be diagnosed.